When a graph is profiled, a host input, host output or output binding may have a slice on a physical tile that the device topology does not have. Today nothing catches this until package validation, and that error does not say which tile it is, or the slice may be taken for the completion tile. Profiling should refuse such a graph at once, with an error that names the binding and the tile.

Right now profile_graph builds the C600 topology and goes on to lay out host transfers and insert profiling. It never checks that the tiles in the graph's binding slices exist on that topology. A slice whose tile is at or past topology.tile_count() passes through, and later it either fails in package validation with no tile given, or it gets confused with the completion tile. The graph is already wrong when it reaches profiling, so the clear fix is to reject it at the start, before any layout work depends on those tiles.

I will add a small check at the top of profile_graph and run it through IPU_TRY. It walks host_inputs, host_outputs and outputs, and every slice in each binding. For the first slice whose tile is >= tile_count(), it fails with a message built with fmt::format that names the binding and the physical tile. The comparison must be >=, so tile_count() itself is refused and tile_count() - 1 is accepted. I need fmt/format.h for this. Tests should cover a slice exactly at tile_count(), which must be refused with the binding and the tile in the error, a slice on the last real tile, which must be accepted, and an out-of-range slice in each of the three binding lists.